The test helper that builds 7z archives with the real 7-Zip always packs a folder's whole content. It gives no control over switches or over which files go in. Non-ASCII file names may also be stored wrongly, depending on the environment's locale. Tests need to pack chosen files with chosen switches and get Unicode names intact.

Today packWith7Zip changes into the folder and runs 7zz a with -bso0 -bsp0, the archive path and a fixed ".". There is no way to pass other switches or to name particular files. 7-Zip takes the charset of file names from the locale. Under a C or POSIX locale, names with non-ASCII characters probably end up in the archive as something other than the characters they are. Tests about such names need real 7-Zip output to compare against.

I will add an arguments string that is spliced into the command in place of ".". In the header it defaults to ".", so existing callers keep packing everything. I will set LC_ALL=C.UTF-8 for that one command only, not for the whole test process, so the rest of the suite is unaffected. The arguments are pasted in raw, so callers quote file names themselves. The header comment needs to say what arguments means. A test should pack a file with a non-ASCII name and check that the loader sees the same characters.